Message boxes raised through the Qt hooks, both the captioned one and the plain message one, can show text taken from a loaded file, such as file names or quoted contents. Qt may read that text as rich text. It should always appear literally, exactly as written.

Right now `installQtHooks` builds a `QMessageBox` in both `h.messageBox` and `h.showMessage` and passes the converted string straight to `setText`. A `QMessageBox` defaults to automatic text format, so Qt guesses whether the string looks like rich text. These messages name files and quote the file's own text. A name or line holding something like `<b>` or `&amp;` would be rendered as markup instead of shown as typed, and what the user sees would no longer match the file.

My fix is to call `setTextFormat(Qt::PlainText)` on each box before `setText`. That is better than escaping the string in the caller, because escaping would have to be repeated wherever a message is built. The other hook code stays as it is: the caption handling, the icon mapping from `flags`, and `exec`. The same problem shows up in labels, tooltips and the report-preview warning elsewhere, so those probably need the same treatment. A test should probably check that markup passed through these hooks comes back unchanged and that the box's `textFormat()` is `Qt::PlainText`.